When start-up fails and the failure dialog is open, a termination signal is handled as if the app were running normally. The shell exits with code 0, or it tries to close the page and waits out the page's close time. Either way the exit status says "success" even though a failure was already reported. A signal that arrives while the dialog waits should end the shell at once, and any signal-driven exit after the failure is reported should keep the failure's exit code, 1.

Right now on_termination_signal either exits with 0 at once, when a second signal arrives while the first one's close is still running, or routes the request through the close guard. In the guard case end_after_deadline later forces app.exit(0) if the page never closes. None of these paths knows whether the start-up failure dialog has been shown. So a user or supervisor that sends SIGTERM while the dialog is up sees the process report success. It may also wait for a page close that cannot happen: while the dialog waits, the page's calls wait too, so the page cannot save and confirm.

I plan to record the fact in managed state. The failure module gets a StartupFailureShown struct with an atomic bool. startup_failure_task sets it before it shows the dialog, and manage_states registers it. I considered holding the signal until the dialog is answered. I rejected that because the session is ending with code 1 anyway, and nothing will answer a dialog in a session that is being torn down. A small signal_exit_code helper returns kStartupFailureExitCode once the flag is set and 0 otherwise, so the repeat-signal branch and the deadline thread pick up the right code. The first signal gets its own early branch: if the flag is set, it logs a line and exits with 1 straight away, without going through the guard. AppHandle::exit from another thread is not held behind an open dialog, so the deadline path still works while the dialog is up. The flag is atomic because the signal handler and the deadline thread read it while the task thread writes it.

Tests should show two things. A signal that arrives during the failure dialog ends the shell with code 1 and no close script runs. The existing second-signal and deadline cases still exit with 0 when no failure was shown.